Each record kind in the selected-views lists is written by one piece of code and read by another. The two spell out the same fields, in the same order or at the same offsets, twice. If a field is added, moved or resized in one place and not the other, saved parts quietly stop reading back correctly. I want every record kind, here and in the other record files, to state its fields once and have both saving and loading follow that single statement. The stored bytes must not change, and damaged records must still be refused as they are now.

Today `COnlySelViewsList::encode` writes each item inline: the name with its terminating zero, then `viewNumber`, `viewKey` and the 4×4 matrix as doubles. `decode` repeats the same order by hand. It uses `memchr` to find the name's zero and returns false if none is found, then reads the two numbers and the matrix. `COnlySelViewsListEx` has the same duplication. Its encoder patches thirteen fields into a zeroed 88-byte slot at fixed offsets, and its decoder walks a `ByteReader` over a copy of the slot, using `seek` calls to jump the gaps. Nothing ties the offsets in the writer to the seeks in the reader. They only agree because someone typed them twice.

The fix is to describe each layout once and let both directions walk that description. For the plain list, `selViewFields` is a template over an IO object and the item. It calls `io.zeroEnded(name)` and then `io(...)` for the number, the key and the matrix. The store-params index and the tool-record images get the same treatment, so the pattern is consistent. I build on the `FIELDS_OUT`/`FIELDS_IN` adapters over `ByteWriter`/`ByteReader` that the index entry code also uses. I derive from them only to add the zero-ended text, since that is the one field the generic adapters don't know. I still need to confirm that their call operator handles a nested array of doubles in row order, as the old loops did. If it doesn't, the bytes would change.

For the extended list I considered reusing the same sequential IO with padding calls. An offset table fits the format better, though, because the format really is "field at offset N, zeros between". So `selViewExFields` takes a callback `(offset, field)`. The writer callback does `w.patch(start + at, field)` after `putZeros`, as before. The reader does a `memcpy` from the zero-filled `raw` copy at that offset, sized by the member. That drops the `seek` bookkeeping. The catch is that `memcpy` takes the member's host representation, while the old `r.get<T>` went through the reader. I need to check that `patch` and the reader use the same byte order as the host, and that each member's type is the width the old reads used. `selected`, `xOn`, `yOn`, `thirdOn` and `focus` should be one byte, the ids four and the ranges eight.

The edge cases are in the zero-ended read. The new reader takes one `char` at a time and sets `damaged` when the reader stops being ok before a zero turns up. `decode` then returns false, just as the missing-`memchr` case did. An empty name (an immediate zero) must still yield an empty string. The remaining field reads after a damaged name run on a failed reader, but the item is thrown away, so that is harmless. The existing checks stay: loop while `r.ok()`, then refuse leftover bytes or a failed reader. In the Ex decoder, short stored items still leave the tail of `raw` zero, and the `viewIndex` filter against `NamedViews` is untouched.

Outside this file, the tool-record images get one field routine per image walked by writer and reader structs, and `CStoreParams` gets an index-entry field list. Those are parallel changes in the same spirit, so I keep the naming and comments alike.

The test should write each record kind with every field set to a distinct value, read it back, and write it again. It then asserts that the read record equals the original and that both writings give identical bytes. The existing test that loads and re-saves real records and compares bytes pins down that the layouts didn't shift. I'd also keep or add cases for an unterminated name and for a count that leaves bytes over, both expecting `decode` to fail.